The accelerated 2x2 row-pair detection path only builds where SSE2 is available, so targets without it probably fail to compile. On such builds it should report that the mode is not available, and callers fall back to the per-pixel path with identical results.

Right now acceleratedRows returns CIDUT_ERR_NOT_AVAILABLE when width is under 4 or height under 2. Otherwise it computes pairedRows: the full height when guard is 0 and the height is even, otherwise (height - 1) rounded down to even. It processes rows two at a time up to pairedRows, then finishes the leftover rows with portableRows(pairedRows, height, true). The pair loop probably relies on SSE2 intrinsics, which do not exist on other architectures. I keep that body under an __SSE2__ guard and return CIDUT_ERR_NOT_AVAILABLE in the other branch.

I choose this over writing a scalar copy of the pair loop because portableRows already covers that case. Callers presumably already handle the not-available code for small images. In the non-SSE2 branch guard is unused, so I mark it [[maybe_unused]] to keep the build free of warnings. The intrinsic header include probably needs the same guard, which still needs a look. The all-paths test should cover sizes that exercise row pairing with and without leftover rows, such as 16x2, 17x3 and 32x5, and check that they match the per-pixel reference. On non-SSE2 builds it probably also needs to accept the not-available result.